The test that ACLs are carried over to a newly written output file, and that access is never widened, uses an ACL in which others have no access at all. So it cannot tell whether the others permission bits survive the rewrite. They should: with or without ACL support, others who could read the old file should still be able to read the new one.

Today `named_reader` gives others `---`, and `carries_acls_over_and_never_widens_access` chmods the file to 0670. It then expects 0600 when the fake `set_acl` refuses with EOPNOTSUPP, and 0670 otherwise. Because the others bits are zero both before and after, a writer that cleared the others bits in the fallback path, or when applying the ACL, would still pass. The check only really exercises the owner and group bits. Whether the production path keeps the others bits correctly still needs a look, and it may need a fix alongside this.

I want the fixture's others entry to be `r--` (4), with the comment updated to match, and the file chmodded to 0674. That way others carry a distinct nonzero value through both branches. The expectation becomes 0604 on refusal, where group still drops to `---` because the owning group entry grants nothing, and 0674 when the ACL is accepted. The `acl_set` expectation still compares against `named_reader`, so the recorded ACL must now include the others read bit too. The loop over both refusal values stays as it is, so each path pins the others bits down.